Importing price tables (the CAD0028 file into CAD0088) does more work per item than it needs to. Each field of each item is looked up on its own, and the catalogue's answers about products, colours and sizes are kept in several tables with different keys. Large price files should import faster. The set of items that get stored must not change. Fields still come from the first child of each name, in any order. An item is still kept exactly when the catalogue's own queries accept its product, colour and size. This must hold across tables that repeat products in any order.

Today the price import reads each item field by field, probably through NoXML::valor, so every name is a separate scan over the item's children. Validation is cached in four structures. produtosPreco_ is keyed by the product's number. coresPreco_ and tamanhosPreco_ are keyed by a (number, text) pair. outrosPreco_ holds codes that inteiroCanonico rejects as non-canonical integers. Every item therefore pays for several child scans, a canonicity check and pair hashing, even though a price file lists one product's items one after another.

My plan has three parts. First, read an item's fields in a single pass with a small fixed-size helper. It takes the first child of each name, gives a null text for a missing name as valor does, and tries the name after the last one found first, since records usually repeat the same order. Second, key the catalogue answers by the product code exactly as the file writes it. Each product gets its own record: whether it exists, plus its colour and size answers. The last product's record is kept at hand through produtoPreco_ and catalogoAtual_. Third, keep a product's colour and size answers in a short vector scanned in order, switching to a hash once the list passes kMaximoLista (24). I also need a numero overload that binds straight into the kept statement.

The obvious alternative is to keep the number-based keys and only speed up the lookups. But keying by text is simpler and can't be wrong. The SQL answer depends only on the bound text, so the same text always gets the same answer. This lets inteiroCanonico go. "7", "007" and " 7" simply become separate entries, each with the answer the database gives. Holding a pointer into the std::unordered_map is fine because its nodes don't move on rehash. importar must clear the map and reset both the current text and the pointer at the start of every file, or a stale pointer could survive into the next one.

The field reading has edge cases that must match current behaviour. A repeated name keeps its first occurrence: codcor 99 then 01 validates 99, and two codproduto values use the first. Children nested inside another element don't count. Unknown siblings such as obs or an empty lixo are skipped. Names compare exactly, so CODPRODUTO in upper case leaves the product empty and the item is rejected. A missing preco stores a null price.

For the catalogue cache, the risky cases are answers leaking from one product to another. I also need to check that answers survive when a product returns in a later table, and when the colour list crosses into the hash. I also want the comparison rules the comment describes to hold. The product column compares by number, so "7.0" or "007" may match 7. Colours and sizes compare by exact text, so "c05" differs from "C05", "p" from "P", and " 01" from "01". An empty colour or size means no check.

I'll write two tests. The first lists about ten items with fields shuffled, repeated and nested, and compares the stored rows exactly. The second builds product 7 with about forty colours, so the list overflows, and adds products 8 and 70 with a few colours and sizes. It writes every combination of product, colour and size texts into three tables: one in natural order, one reversed, and one where the product changes at each item. It asks the database the same three SELECTs directly to decide which items should survive. Then it checks each table's CODSEQ, colour and size rows against that, and asserts that more than ten rows remain so the check isn't empty.